The signal class cannot live in a translation unit that also pulls in Qt headers. Qt defines `emit` and `slots` as keywords unless a project opts out, and our signal uses exactly those words for its publishing method and its handler map. Any file that mixes the two fails to build. I want the signal to work next to Qt without every Qt-using file or target needing special build settings. Handlers must behave exactly as they do today, including disconnects, connects and the owner going away mid-call. Every caller, such as the Linux workspace notifier, has to keep working.

Today `Signal<Args...>` keeps its handlers in a map member named `slots`, keyed by an increasing `nextKey`. Subscribers are added by `connect`, and the whole set is called through a const method named `emit`. When Qt's keywords are on, both words are macros that expand to nothing. `void emit(const Args&...)` and `state_->slots.emplace(...)` then turn into broken syntax. The class itself is fine, but any file that includes Qt first cannot include this header.

The code suggests a few fixes. I could undefine the macros in this header, but that would quietly break Qt code later in the same translation unit that relies on `emit` or `slots`. I could require `QT_NO_KEYWORDS` for the whole project, but that is a build-wide rule forced by one header, and it is easy to forget in a new target. Renaming is the only fix that holds whatever the include order or build flags. I'll call the method `publish` and the map `handlers`, which is also the word the class comment already uses. I'll rewrite the comment's wording about emissions to match and add a short note on why those two words are avoided, so nobody brings them back.

The behaviour must stay exactly the same. `publish` still copies the map into a snapshot first. It holds a strong reference to `State` so a handler can destroy the owner. It stops as soon as `alive` is false. It skips any key that was erased before its turn. Handlers connected during a call are not in the snapshot, so they wait for the next one. `deferred`, `empty`, `size` and the subscription's erase lambda only see the member renamed. Because `emit` is public, every caller has to change. `LinuxWorkspace::notify` is one, and there are probably others across the backends and tests, so I'll search for `.emit(` across the tree. Anything that reached into `slots` would also break, but the struct is private, so that should only affect this file.

Tests should pin down that `publish` calls every live handler in key order. They should check that a handler disconnected by an earlier one is skipped, and that one connected during a call only runs the next time. Destroying the owner from inside a handler must stop the call without a crash, and a subscription that outlives its signal must end quietly. I'd also like a small translation unit that includes a Qt header before this one and still compiles, so a future rename back would fail the build at once.